The helpers that write the strategy ini and the installation key for the count tests (WriteAllStrategies, WriteStrategyIni, WriteKey) can only be called from inside a test that derives from the shared count fixture. Test code that does not use that fixture cannot prepare strategy files or a key. These helpers should be ordinary test utilities in the zorvanth_test namespace, usable from any test. Every existing test should keep writing exactly the same data and keep passing.

Today the graph, list, design, window and entry-parsing tests all derive from zorvanth_test::CountFixture. They call WriteAllStrategies(), WriteStrategyIni({...}) and WriteKey(n) unqualified, which works because the fixture supplies those names. I want the writers to live as free functions in the zorvanth_test namespace, so that they no longer depend on the fixture. They probably still need the fixture's per-test setup to have run, which I need to check, but a caller should not have to inherit from it just to reach them.

Once they leave the fixture, unqualified calls no longer resolve. Argument-dependent lookup won't help: WriteKey takes a plain integer, and WriteStrategyIni takes a braced initializer list, so neither call pulls in the namespace. I could add using-declarations to each test file. I'd rather qualify every call site with zorvanth_test::, because then each call reads the same way in every suite.

This touches every test file that calls these writers, not only the graph tests. That includes the parameterized EntryParsing suite and the Unscrambling fixture. Names such as Entry, kHiLoFields and Scramble stay unqualified in several places, and I should confirm they still resolve the way they do now. Nothing about what gets written changes, so the existing expectations are the check: the list count of 27, the Hi-Lo values, and the scrambled entry restored with key 7 should all hold without edits.